When extraction fails while writing output, the error report gives only the error code. It does not say which member caused it. A failure while restoring a directory's mode or mtime, or while creating a member symlink, leaves the user guessing which entry broke. This is worse when directories are restored on several threads. The same holds for file writes and archive staging writes elsewhere. The wanted outcome is that these output failures name the member path, relative to the extraction root, so the user can find and fix the offending entry.

Right now `restorePending` checks that a pending directory's absolute path starts with `ActiveExtraction.rootPath`. It strips the root and any leading slashes, then restores metadata either on the root itself or through the stage. Directories of one depth go through `restoreLevel`, which splits them into `MetadataShare`s and runs them with `runShares`. Each `restoreShare` stops at its first failing status. Afterwards `restoreLevel` applies `VEX_TRY` to each share's result in order, so the first failure is returned. Nothing records which directory it was. `createMemberSymlinks` likewise returns the bare error from `createOneSymlink`.

The project already has a failure-detail mechanism in core/failure_detail.h, with `recordOutputFailure` and the `namingOutput` wrapper. Other writers are adopting it now: the solid writer wraps its create, write, metadata and publish steps, and the file workers carry a `failedMember` out of chunk writes. For symlinks the fix is direct. I wrap `createOneSymlink` in `namingOutput` with `link.memberPath`, which is already the member-relative name.

Directories are harder. Restoration runs on worker threads, and recording a detail from inside a worker could race. Several shares could each record one, and the one the user sees would then not match the error returned. So I let each share remember a pointer to the `PendingDirectory` that failed, next to its `result`. The naming happens after `runShares` joins, on the calling thread, in a new `firstShareFailure`. It walks the shares in order and records only the first failure. That keeps the existing "first share wins" order and names exactly the directory whose error is returned.

A pending directory only holds its absolute destination, but the message should use the member path as the user knows it. The prefix-stripping in `restorePending` already computes that. I pull it out into `memberPathBelowRoot` so both places share one definition of "below the root". If the path is not under the root, `restorePending` still gets `UnsafeDestination`, as before. In `firstShareFailure` that same case just skips recording and still returns the share's error. For the root directory itself the member path comes out empty, and the recorded detail will then be empty too. It is worth checking whether `recordOutputFailure` handles an empty name sensibly. `failed` is set whenever `result` fails, so dereferencing it on a failed share is sound. Shares that never ran keep a default `Status`, which I assume reads as success. That should be confirmed.

Tests should check four things. A metadata failure on a nested directory reports that directory's member path. With several failing directories across shares, the reported name matches the returned error. A symlink creation failure names the link's member path. And an unchanged success path records no detail.